Sizes in the command-line listing and option output appear only as raw byte counts, such as "1457664". They should read the way people read sizes ("1.44 MB", or "97.7 KB" with units of 1024), with the exact byte count still shown beside them. Sizes from the volume list should keep the names that list gives them.

Today the header only offers parsing: ParseSizeText turns typed text like "1.44M" into bytes. Nothing goes the other way, so the listing prints set size, file size and piece size with %lld. I want one formatting function next to the parser that both the listing and the options code can call. Keeping the exact bytes beside the readable text means nothing is lost. For a size that matches an entry in kMaxVolumeChoices, I reuse that entry's own name, cut at " (", so the output matches what the list says. Otherwise I divide by 1024 and pick a unit, showing three significant digits.

The edge cases are these. Anything strictly between -1024 and 1024 is just the exact text, with "byte" for 1. Negatives also scale. "16.0 KB" should read as "16 KB", but "1.50 KB" keeps its zero. The header needs <string>. A test should pin 0, 1, 1023, 1024, 100000, 1457664, 1536, 3 GB and -5.